After a structural edit to a node (removing or reordering outcomes, rewriting or retyping a table), cached beliefs elsewhere in the network can stay marked valid even though they are now stale. The edit can change what the user's findings imply through deterministic nodes, so that an implied finding appears, disappears or moves to another outcome somewhere else. It can also change the children's tables while the edited node is observed. In both cases values that depend on those findings or tables are not invalidated. Every edit should invalidate exactly the values whose posteriors may have changed, whatever the evidence.

Today InvalidateFrom(node) calls RepropagateAll(false) to rebuild implied evidence. It then marks evidence ancestors and walks from the edited node only. If the node is unobserved, it clears the node's own value and walks to its children. If the node is not a decision and has evidence, is an evidence ancestor or carries FLAG_CLEARING, it walks to its parents. There are two gaps. First, the repropagation can change implied findings at nodes far from the edited one, for example when a deterministic table was reordered or rewritten. The walk from the edited node never reaches what was conditioned on those findings. Second, when the node is observed, its children are never walked. An outcome change rewrites the children's tables, though, and for noisy-MAX children it alters columns of outcomes that survive, so their descendants go stale.

For the first gap I take a snapshot of the implied evidence, meaning the (node, outcome) pairs from observed nodes that have propagated but not user evidence, both before and after RepropagateAll. Both lists are sorted and compared with a symmetric difference. Every node in the difference counts as a start. A finding that moved outcome shows up twice, which does no harm. I drop handles that are no longer valid, since the edit may have deleted the node. Each such node gets FLAG_CLEARING for the duration so the walks pass it both as observed and as unobserved. What they reach then does not depend on whether the old or the new evidence is seen. Its own value is invalidated if it is now unobserved, and I walk its children downward and its parents upward. I record which flags I set, so I only clear those at the end and leave flags set by the caller alone. I also reset metUtility before these walks, not after, so a utility reached from a changed node still triggers InvalidateDecisions.

I could instead invalidate everything whenever the implied evidence differs, but that throws away the precision that the evidence-ancestor marking exists to give. Comparing only the implied findings keeps the extra work proportional to what actually changed.

For the second gap I add a childTables parameter, defaulting to false so that the other callers behave as before. With it set, the children are walked even when the node is observed. NotifyChange passes it for CHANGE_OUTCOMES and sets FLAG_CLEARING on the node around the call. It needs the flag because RemapEvidence may have quietly taken the node's finding, and the upward walk must then act as for a cleared finding. RemapEvidence also has to re-set evidence whose index stays the same when its stored matrix still spans the old outcome count, or the value keeps a wrongly sized vector. The header needs the new signature and the private helper.

Tests should run random edit sequences over all the belief-updating algorithms. They should use noisy-MAX nodes with some columns set to certainty, so that evidence implies outcomes through them, and should include outcome changes, evidence changes, copies and file round-trips. After every edit, each value still flagged valid should match a fresh computation.